The production journal, the work record editor and the production order lines screen still carry generated names: the classes are TForm45, TForm11 and TForm55, with members such as Button1, Edit3, DBGrid2, RadioButton2 and LCB_id_doc_item. Nothing about these names says what they are, so the tests that drive these screens read like puzzles and are hard to review or extend. The wanted outcome is that these classes and their widgets, datasets and handlers carry descriptive names, with the tests driving them by those names and still checking the same behaviour.

The record editor tests work through opaque names. withJournal hands over a TForm45, withNewRecord a TForm11, and the checks go through Edit3 for the quantity, Edit6 for hours, Edit4 for defects, Edit7 and Edit8 for the base and final price, and Edit5 for the amount. Button1 saves, Button2 exits, Button3 picks the worker, and Button7, Button8 and Button9 add a brigade member, remove one and divide. The datasets are app_spec, app_doc_by_gds and fio_smena_gds. The journal's grid is DBGrid2 and its add and change buttons are Button1 and Button2. A reader has to keep this whole mapping in mind to follow one test, and nearly every line of the file uses it.

The cause is not a fault in behaviour. It is the naming in the production classes, which the tests have to use. I rename them to ProductionJournal, WorkRecordEditor and ProductionOrderLines. The members become quantityBox, hoursBox, defectsBox, basePriceBox, finalPriceBox, amountBox, workerBox, operationText, recordIdLabel, recordGroup, productBox and orderLineBox. The buttons become saveButton, exitButton, pickWorkerButton, addMemberButton, removeMemberButton and divideButton. The datasets become productsInProduction, productLines and brigade. WorkerId, MemberId and RecordId become workerId, memberId and recordId, and the Edit3Exit handler becomes quantityBoxLeft. On the journal I use recordsGrid, addButton, changeButton, and shift1Radio to shift3Radio plus overtimeRadio.

One other way would be to leave the classes as they are and add aliases or small accessors in the tests. That would make the tests readable but leave the forms themselves opaque, and there would then be two names for each widget to keep in step. A plain rename everywhere is simpler, and the compiler finds every use I miss.

Some names stay as they are. Tag, kModeAdd and kModeChange keep their names and only move with the class. dataModule->shift1Records keeps its name too, because the data module is not part of this rename. The strings the tests check must not change. The window titles "Заведение новой позиции (11)" and "Изменение данных о позиции (11)" stay, as do the formatted values such as "4,5", "135" and "45,00". Every SQL text against accounts_dep and mnf_app stays the same, and so do field names used in locate, like "s_caption", "id_ii" and "id_app_spec". These are database columns, not members, so they keep their names. The mouse and keys picking paths in recordediting::chooseLine take the editor by its new type, so that helper needs the same update.

Other files change with it. The headers change from Unit11, Unit45 and Unit55 to WorkRecordEditor.h, ProductionJournal.h and ProductionOrderLines.h, and the includes follow. The roundtrip helpers inJournal, withNewRecord and withBrigade take the new types. The order story test's inList uses orderLines and linesGrid, and recordEachOperation drives the editor by its new names. The journal dark-look test clicks the shift radios by their new names. The journal fixture's own withJournal and withNewRecord helpers, scriptWorkerPick and fill probably need matching signatures, and I still need to check them. Any .ui files or connections that refer to the old object names also need a look.

No test asserts anything new. What pins the change down is that the existing tests compile against the new names and still pass unchanged. These cover the brigade divided on the server, save refusals with their exact messages, the line landing whichever way it was picked, leaving without dividing, change mode writing worker and hours, refusing a line no longer in production, and the screenshots. Keeping every expected value and message the same shows the rename changed nothing about behaviour.